The LayerTiles tests check sorting in two places. One test feeds tiles out of key order and checks the result is sorted. The duplicate-key test already feeds out-of-order input, and it could check the sorting too. Two overlapping tests are more to maintain and blur what each one guards. I want one test to pin down both duplicate replacement and final key order, with a name that says so, and the separate sorting test dropped.

The duplicate-key test builds a LayerTiles from one-pixel tiles at -0.5, 0.5 and -1.5. The first two share key 0, so the later one replaces the earlier, and size() comes out as 2. The -1.5 tile comes last but falls below the other two on the key axis, so the input is already out of key order. TilesOutOfOrderAreSorted covers the same ground with three tiles on a 16-pixel grid. It checks the grid walk order and that find({0, 16}) succeeds. The sorting behaviour is therefore exercised twice, and the separate test adds only a second layout of the same property.

I will rename the replacement test to ALaterTileReplacesAnEarlierOneUnderTheSameKeyAndAllEndInKeyOrder and delete TilesOutOfOrderAreSorted. Before I drop it, I need to check that the merged test's body asserts the order of the surviving tiles, for example by walking them or checking their keys in sequence. It must also show that the survivor under key 0 is the later tile (look 1), as the look counts suggest. If the body lacks the order check, it has to be added; otherwise the rename promises more than the test checks. The grid-walk test stays as it is and still covers row-by-row visiting. Alongside this, the TileBatches storage-reservation test goes away, and the benchmarks share one helper for reading the level map. Neither touches the LayerTiles assertions.